Today, leaving the program always gives the same generic "unarchived data will be lost" warning, even when a window has changes. Closing a data window that has edits discards them without asking. Closing the last open window also does not end the run. Closing or exiting with unsaved edits should offer Save, Don't save or Cancel for each window, and closing the last window should quit.

Right now the shell's confirmExit asks one Yes/No question, "Vuoi uscire da …?", and on Yes closes every window. No window can say whether it holds unsaved edits. A work window's closeEvent only resets its resizer. Nothing notices when the user has closed the last window of the run. The work windows are getting an edit history that tracks whether they are modified. With that, confirmExit can walk m_workWindows and have each modified one settle its changes. If the user cancels, the exit stops. If nothing was changed, the old Yes/No question still applies.

The pitfall is closeEveryWindow. It closes each work window, and the closeEvent of each window still holding changes would ask again. So I'll add a closingEveryWindow flag on the shell that is set around that loop. closeEvent skips the question while it is set. windowClosed(closed) also skips while it is set; otherwise it emits runEnded when none of the splash, the start window or the work windows is visible apart from the one closing. Help, tips and coefficient windows don't count. main connects runEnded to quit through a queued connection. Tests should cover closing an unchanged window with no prompt, and the prompt when a window has changes. They should check that Annulla keeps the window open and that the signal fires only after the last window closes.